When the webserver runs as a service, it tells the service manager "running" as soon as the worker thread is launched. That happens before the server has actually started listening. If the server then fails to start, for example because it cannot bind its port, the manager briefly sees it as running and then sees it stopped, with an exit status that does not clearly mean failure. The service should be reported as running only once it really listens. A failed start should be reported as a failure with a nonzero exit status. A stop after a successful run should be reported as a clean stop.

Right now `start_service` returns a bool. It sends start-pending checkpoints 1 and 2, creates the terminate event, launches the service thread, and reports `status_running()` straight away. The thread runs the whole webserver in one blocking call, so nothing can tell "started" apart from "still starting". A start failure shows up only later, when `wait_event_or_thread` returns `HOST_WAIT_THREAD_ENDED`. The routine then reads the thread's exit code into `status_stopped(exit_code)`. So the manager sees Running for a server that never listened. The same exit-code path is also used for a server that ran and later ended by itself, so a nonzero status does not reliably mean "could not start".

The cause is that running is reported before any readiness signal exists. I will add a `wait_server_ready` operation to `service_ops`. It returns 0 once the server listens and -1 if the thread ends first. `start_service` calls it between launching the thread and reporting running. That leaves three outcomes, which a bool cannot hold: a setup failure, a server that failed to start, and running. So I am switching to a small enum. I considered reusing `wait_event_or_thread` before the running report, but that only tells me the thread ended; it can never tell me the server is up. On the POSIX side the thread therefore has to split into `engine_start` and `engine_wait`, writing to a new `ready` pipe in between. `op_wait_server_ready` polls that pipe together with `thread_done`. `op_close_wait_objects` must also close the new pipe.

I also want the status constructors to say which kind of stop this is. The defaulted `status_stopped(uint32_t exit_code = 0)` makes it too easy to pass a code where a clean stop is meant. I am splitting it into `status_stopped()` and `status_failed(exit_code)`. Only the server-failed outcome uses `status_failed`. A server that ran and then ended by itself now gets a plain stopped report, and the thread's exit code is no longer read on that path. The POSIX status text should show "Failed to start (exit status …)" when the exit code is nonzero.

For edge cases, a failed report must still signal failure even if the exit code read fails, comes back 0, or is still `STILL_ACTIVE_CODE`. In all three cases I map the code to 1. In the register-handler failure path I return early, after closing the wait objects and reporting stopped; this is the same behaviour as today, just written explicitly. When the server failed to start, `stop_server_thread` is skipped, because the thread has already ended.

The tests' fake backend needs a `server_fails` switch that makes `wait_server_ready` return -1 and the thread exit code return 3. The tests should check four things. When the server fails, no running report is sent. The final report is stopped with exit code 3. Wait objects are closed exactly once. A thread that ends by itself after running goes straight to stopped with exit code 0. Renaming the sleep record to `running_at_sleep` makes its meaning clearer.